Several installer tests are flaky on a loaded machine because they lean on fixed delays and indirect signals. The concurrent install/uninstall test works out which run uninstalls by matching its output file's name, which silently breaks if the naming changes. The delayed-removal test gives up after a short wait. The test that replaces a running uninstaller's file sleeps half a second and hopes the uninstaller has started by then. These tests should wait for the real condition, allow generous limits on busy machines, and record directly which runs install.

In the test where three runs share one folder, `runs` is a plain vector of `Started`. The installs are counted with `out.exit_code == 0 && started.out.filename() != "outc.txt"`. That ties the count to how `start` names its output file for tag "c". It also counts the "c" run out even when nothing uninstalls: when `uninstall` is false, all three runs install, yet a successful "c" would not be counted. The decision about which run uninstalls is already made when the arguments are built. So I'll store it next to the handle as a pair of `Started` and a bool, and read it back with a structured binding. The count then follows the arguments exactly and doesn't depend on file naming.

TheDelayedRemovalWaitsForAnInstallIntoItsFolder polls `a_process_names` for the uninstaller at most 500 times with a 10 ms sleep, so about five seconds. The delayed removal only finishes once it gets its turn at the lock. On a busy machine that can take longer, and then the tree and registration checks run too early. I'll raise the bound to 6000 iterations, about a minute. The loop still ends as soon as the process is gone, so a fast machine pays nothing extra.

AnUninstallerWhoseFileWasReplacedStillRuns starts the uninstaller under strace. A readlink delay is injected so that its first look at itself is held. The test then sleeps a fixed 500 ms before swapping the file. If the uninstaller hasn't actually begun executing by then, the rename happens before exec. That tests nothing, or fails for the wrong reason. What I really need is "a process is running this program file". Matching by name, the way `a_process_names` does, could also catch the strace wrapper, whose command line contains the path. So I'll add `a_process_runs`, which walks /proc and compares each `exe` symlink with the program path. The error_code overload of `read_symlink` skips processes we can't read or that have already exited; they give an empty path. The test polls it for up to 3000 iterations of 10 ms. Because the readlink is held for 1.5 s, there is a window after exec where the swap still comes before the uninstaller examines itself.

One edge case: after the rename, the old inode's `exe` link would read as "(deleted)". That doesn't matter here, because the check runs before the replacement. Another: if the uninstaller never starts, the loop just times out and the later assertions report the failure. It doesn't hang.

I need to include `<utility>` for `std::pair`. Nothing else in this file has to change. The tests themselves pin the behaviour: the install count must match the runs that really install, and the replaced uninstaller must still finish its job.